In a hyperbolic window, when a transformation copies an arc that meets a circle at right angles, the centre it makes for the image circle shows up as an ordinary point. In the disk it sits on the image of the source's centre. In the half-plane it sits elsewhere, even below the boundary. It can be clicked, it affects view fitting, and things can be built on it. That centre should belong to the drawing only, and files saved earlier should keep their old behaviour.

Behaviour that changes how a saved step is read or shown is gated here by a StepRevision. kCurrentStepRevision is 3 today, and kRevisionCopyStaysWhole is the latest rule. Each hyperbolic model places the transformation's own centre for an image circle where it draws the image about. That place is a point of the drawing, not of the hyperbolic plane: a different spot in each model, or none at all. Treating it as a real point makes it visible, pickable, counted in the fit-to-view bounds, and usable as an operand. The fix is to hide it rather than move it. No model has one correct hyperbolic position to move it to, so it has to be drawing-only in both models.

I bump kCurrentStepRevision to 4 and add kRevisionImageCircleCentreOfTheDrawingOnly, with a comment in the same style as the other revisions. Steps saved under revision 3 or lower keep showing the centre. The rendering, hit-testing, view-fitting and operand-selection code probably each need to check the step's revision, and I still need to look at those.

Tests should cover three things. A revision-4 copy in both models shows no centre, ignores clicks there, and leaves the view bounds unchanged. A revision-3 file still shows the centre. A centre below the half-plane boundary no longer appears at all.